Every GPU 1D backend repeats the same commit sequence in its own bkd_commit: take over the record, run the commit body with that backend's init and failure-cleanup hooks, return early on failure, then mark the record committed with the forward and backward compute entry points. Each also lists the same block of explicit template instantiations for its commit, init, free-on-failure and free entries. The copies differ only in small flags, and that is how they drift apart. This backend should take part in the shared commit path and the shared instantiation list, and its acceptance and failure behaviour should stay exactly as it is.

Today bkd_commit here first checks accepts<T> and n_facts_slm::plan_fits_device<T>, returning status_not_handled if either fails. It then calls take_over_record and run_commit_body with bkd_init<T>, bkd_free_on_failure<T>, clear_backend_on_failure false and destroy_when_init_throws true. It returns any non-success status and otherwise calls mark_committed with compute_1d_fwd<T>, compute_1d_bwd<T> and data_arrays_of_placement(record). The sibling backends carry the same tail, and one of them sets clear_backend_on_failure to true. That difference is the kind of detail a copy-pasted block invites someone to get wrong.

I'll hand the whole tail to take_over_and_commit, passing the same hook struct and the two compute functions. The early acceptance check stays local because it differs per backend, and a refusal should not touch the record. I keep clear_backend_on_failure false and destroy_when_init_throws true exactly as now. I won't push the flags into a shared default, because the backends disagree on clear_backend_on_failure.

The instantiation macro shrinks to describe, accepts, and QEZ_INSTANTIATE_COMMIT_ENTRIES(T). That shared macro has to emit bkd_commit, bkd_init, bkd_free_on_failure and bkd_free for T, and I need to confirm it does before relying on it. take_over_and_commit also needs a look to confirm it uses data_arrays_of_placement, since I no longer pass it. Tests should check three things for float and double: a rejected descriptor still returns status_not_handled, a failing init leaves bkd_data cleared and the backend not cleared, and a successful commit installs the fwd/bwd entry points.